The vision event checks by hand whether the current level has a file it can be reloaded from. It spells out the range test and the file lookup inline, and other callers probably need the same question answered. This should be one shared, consistent check, so the rules stay in one place and the vision code no longer needs file I/O itself.

RunVisionEvent, when the vision targets another level, bails out unless the current level `here` can be reloaded afterwards. Today it tests `here < 0 || here >= kLevelCount || !FileExists(LevelFilePath(here))` inline, which is the only reason this file includes the file_io header. The level module already has IsFileLevel and LevelFilePath. A new arrival check elsewhere also needs to know whether a level has a file, so I am adding LevelFileExists(number) beside LevelFilePath. It returns IsFileLevel(number) && FileExists(LevelFilePath(number)) and is declared in the level header. That keeps the range check and the path building together instead of copying them into each caller.

The vision event then calls LevelFileExists(here) and drops the file_io include. The behaviour must stay the same. A negative level or one at kLevelCount or above is rejected before any path is built, and an in-range level with a missing file is also rejected. The separate range check on the target `level` before LoadLevel stays as it is. A test should pin these cases: out-of-range numbers, an in-range level whose file is missing, and one whose file is present.